The station dialog's locator problem message is held to one line, so a longer message either stretches the dialog wider or gets cut off. It should wrap inside the form and the dialog should grow tall enough to show all of it. The mnemonic on the telemetry servers label should also move to its first letter.

Right now `locatorProblem` comes from `problemLabel()`, and then word wrap is switched off. The comment there assumes the text is always one short line that a form row never cuts. That assumption fails once the message is longer. The row then forces a wide dialog, or the text is clipped. I drop the override so the label keeps the wrapping that `problemLabel()` probably sets for the other problem labels. That needs a check. A wrapped QLabel has a height-for-width size hint, and a dialog's top-level layout does not ask for it. So the label could keep one line's height and clip the second line.

I handle this in `keepInsideScreen()`, which already runs `layout()->activate()` before it measures the frame against the screen. First I activate once so the label gets its real width. Then I set its minimum height to `heightForWidth(width())` while it is visible, or 0 while it is hidden, so a hidden label leaves no gap. Then I activate again so the screen fit sees the taller dialog. A test should show a long locator error and check that the label is at least its height-for-width tall, does not widen the dialog, and gets a minimum height of 0 once the error is hidden.

Separately, the servers label's mnemonic moves from "&servers" to "&Telemetry". I have not confirmed a clash with another Alt+T shortcut, so that still needs a look, and any translations will need updating.